The option tests check one behaviour in two separate tests: a calendar change is refused when the date in the field cannot be carried over. The JDN-before-the-first-ordinal-date case and the unreadable-date case are asserted differently. Only one of them confirms the original radio button stays checked, and the unreadable case simply assumes the field starts on CE. I want one test that covers all refused changes with the same guarantees: calendar, stored option, text and reverting flag unchanged, plus the right message or none. Each case should set up its own starting state.

Today jdnBeforeTheFirstOrdinalDateIsRefusedSilently clicks the JDN option, types 1000 into the first date and clicks ORD. It then checks five things: the JDN option is still checked, GetCal(1) and intFirstDateOptCal are still JDN, the text is unchanged, no box was raised, and blnRevertingCalOption is false. unreadableDateKeepsItsCalendarWithAMessage loops over both fields and types 2000-13-01 without choosing a calendar first. It relies on CE being the current one, clicks JC, and expects exactly one box with ProgramText 156 or 157, titled ProgramText 150, with Ok. It never checks which radio button is checked afterwards. The two tests describe one rule, "refused change keeps calendar and text", but each pins down a different subset of it.

I'll fold them into one table-driven test, refusedCalendarChangeKeepsTheCalendar. Each row holds the field number, the from and to calendars, the text and the expected message number, with 0 meaning silent. The rows are first field JDN to ORD with 1000 and no message, first field CE to JC with 2000-13-01 and 156, and second field CE to JC with the same text and 157. Every row runs the full set of checks. Those are: the from option still checked, GetCal and the matching intFirstDateOptCal or intSecondDateOptCal equal to from, the text unchanged, blnRevertingCalOption false, and the box count matching the message. The title and button checks apply only when a message is expected. I'd rather share the assertions than copy the missing ones into each test, because a third refusal path then costs just one row.

The rows share one window, so each must set its own state. I click the from option first, clear the field and then type, because the earlier row leaves text behind and typing would otherwise append to it. recorder.boxes is cleared at the top of each iteration. Mapping a field number and calendar to its option button needs a small lookup, CalOption(*w, which, cal), instead of repeating the which == 1 ternary. I still need to confirm it is available to this test base. I keep the check that ProgramText 156 and 157 are non-empty, since otherwise an empty expected message could match trivially.

The output tests get similar treatment. The first-tick button visibility checks and the Enlarge threshold checks become a single enlargeThreshold. The first-tick state is what the threshold steps start from, so one test keeps that order explicit.